The audio-thread watch used by the torture test only knows about mutex locks. Today the convolvers' far-tail hand-over and the worker wake-up wait on and signal an event, so the test has to list those spots as allowed "designed" locks. The plug-in now hands work over by semaphore posts and waits on a semaphore for the far tail, so there is no designed lock left. The watch should count semaphore posts and waits as their own kind of event, apart from locks, so that any mutex lock on the audio thread other than a message post fails the test.

Right now the watch interposes malloc and friends, pthread_mutex_lock, pthread_create, pthread_join and pthread_detach. Every lock a watched thread takes is sorted by call stack into one of three LockKind slots: unexpected, designed or messagePost. The lockCounts and firstLocks arrays are sized 3 to match. The designed kind exists only so the torture test can allow the convolvers' WaitableEvent waits and the worker's notify. Those calls lock an event briefly, by design.

The plug-in's hand-overs are becoming semaphore-based. The audio thread calls sem_post to wake a worker or the far-tail thread, and sem_wait on the far tail's semaphore. The watch sees neither call, because sem_post and sem_wait are not interposed. A semaphore post probably does not take a pthread mutex at all, so it would not even show up as a lock. If I only deleted the designed kind, the hand-overs would be invisible. A report of what the audio thread does should still say that it wakes other threads and that it blocks. So I am adding two counters, handOvers and handOverWaits, each with its own first call stack. They are kept apart from locks on purpose, so a hand-over is never read as a lock and never has to be excused through a lock site.

One option is to keep LockKind::designed and let semaphores feed it. I am not doing that. A designed lock site is matched by call-stack ranges against symbol names, which is fragile and needs the module's symbols. A semaphore call is recognisable by the function itself. So I am removing designed, shrinking lockCounts and firstLocks to two, and giving LockSite a default kind of messagePost, since that is the only remaining kind. read() has to follow the new Counts field order: allocations, locks, messagePosts, thread starts, joins and detaches, then handOvers and handOverWaits. reset() has to zero the two new counters and clear the two new stacks. Its list of stacks must stop naming firstLocks[2].

The interposers follow the pthread_detach pattern. Each one counts through countThreadEvent, which probably honours the per-thread watch flags and the recording guard. It resolves the real function lazily if it is called before the priority-101 constructor has run, then forwards. The wait is counted before the call, so it is counted whether or not the thread actually blocks. That matches the design's view that waiting for the far tail is the event worth seeing. Only sem_post and sem_wait are covered. If the plug-in uses sem_timedwait or sem_trywait anywhere, those would go uncounted, so I still need to check what it calls. I am adding semaphore.h for sem_t.

Outside this file, the header comment, the Counts struct and LockKind change to match. The torture test drops its farTail and workerWakeUp lock sites and keeps only the message post's range. It can also stop building ranges from convolver and WaitableEvent symbols. Anything else that reads designedLocks or firstLockStack(designed) needs updating. I am adding an accessor for the first hand-over stack, and the matching one for the first wait should be checked in the header.

A test should pin down four things. A watched thread calling sem_post raises handOvers, and calling sem_wait on a posted semaphore raises handOverWaits. Neither call changes the lock counts. An unwatched thread's semaphore calls are not counted. reset() brings both counters and their stacks back to empty. In the torture test, with the new plug-in, the audio thread must show zero unexpected locks and zero message posts, while hand-overs may be nonzero.